Deleting files to the trash is one-way for now. Once a request moves files into the trash, the program keeps no record of them, so a user who deletes the wrong selection has to open the trash and put each file back by hand. I want an undo of the most recent trash deletion, taken as a whole. It should put every file from that request back at the exact path it came from. It must never overwrite a file that has since taken that name, and it must not restore something that is no longer the file that went in. Any file it cannot restore should be reported with the reason.

Today DeleteFiles confirms, then calls DeleteOne for each item and collects failure lines. DeleteOne checks the item's identity and, for the trash case, calls FTrash.MoveToTrash. On ETrashResult::Trashed it just returns an empty string. The outcome already carries TrashedAs and InfoPath, but nothing keeps them, so nothing can be undone. I will give DeleteOne a batch to append to on success and have DeleteFiles push that batch into a history. A user thinks of one delete request as one action, so one request is one undoable unit. Only the Trashed branch records anything. Permanent deletions and files left in place never enter the batch, and a test should pin that only trash deletions can be undone.

Each record needs the original path as exact bytes, because names need not be UTF-8. It also needs the files/ and info/ paths and the file's identity as it went in. A rename keeps device, inode, size and modification time, so MoveToTrash can stamp the identity from the stat it already took. The restore step can then refuse when files/NAME has been swapped for another file. That gives four outcomes besides success. Clash means something now holds the original name. Missing means the trash was emptied or the file was restored elsewhere. Changed means a different file sits in the trash. Failed carries an errno. UndoLastDeletion takes the newest batch, restores each file, and collects the restored paths with their identities plus a localized failure line per file. RestoreFailure maps each result to its English and Chinese line and falls back to the errno text for Failed.

Restoring must not replace anything either. That is the same rule RenameFile follows, and here it depends on a local RenameNoReplace that calls the renameat2 wrapper with RENAME_NOREPLACE and falls back to link and unlink. The trash code has its own near-copy, MoveNoReplace, which works relative to a directory descriptor. Instead of adding a third copy for restore, I will keep one RenameNoReplace next to the trash code. It takes a directory descriptor and a name for each side, with AT_FDCWD standing for a plain path. RenameFile drops its local helper and calls the shared one with AT_FDCWD on both sides. The shared version goes through the raw system call, so a C library without the renameat2 wrapper still reaches a kernel that has it. EINVAL or ENOSYS still drop to linkat and unlinkat, and the fallback removes the new link again if the old name cannot be unlinked.

There is an ordering choice in restore. The .trashinfo should be removed only after the file is back. A crash between the two steps then leaves an info entry without its file, which a later deletion into that trash can clear. The other order could leave a file in files/ with no info, which a trash viewer would probably not list. I should check that the trash code really clears stale info entries as that comment will claim.

Edge cases: the history probably needs a bound, and the test name undoKeepsSixteenDeletions suggests sixteen. DeleteFiles pushes the batch even when nothing was trashed, so I need to confirm the history ignores an empty batch. Otherwise an undo could consume an empty entry and return nothing.

Tests should pin several things. A three-file request, with one name that is not UTF-8 and one file in a subfolder, comes back whole with its bytes, inode and mtime, and the infos are gone. Undo never replaces an occupied original name. Undo leaves alone what the trash no longer holds. The history keeps a fixed depth. CanUndo starts false and becomes true after a trash deletion.